Every formulate run re-reads all the character widths from the settings store, even when nothing has changed since the last run. That costs time on every cell. Widths that were read in full should be reused until the store, the section or the width array changes, whether the change comes from this process or another one.

Today `FormulateCell` loops over every ordinary code on each run and calls `ReadWidth` for each one. The entries already holding the same text are left alone, but all the reads still happen. To skip them safely, a reader needs a cheap way to ask the store whether its contents could differ from the last time. So I'm giving `SettingsStore` a virtual `Version()` that returns a value identifying the store object, the changes made by other processes, and the saves made through this object. It defaults to unknown, which means nothing is kept, so stores that don't implement it behave as before.

A single counter isn't enough. Two stores could report the same numbers, and `LayeredStore` shows the base store's contents with overrides applied, so it needs its own number. That's why the version carries a per-object number from a process-wide generator. `SqliteStore` should probably count failed saves too, since a failed save may still change what reads see. Wrappers such as `StoreFailureRecorder` forward the call.

On the reader's side, the array's content id and the section have to be part of the key as well. A run that needed calibration or was declined shouldn't record a source. A test should check that the version is stable while nothing changes, that it moves after a save through either connection, and that two stores have different numbers.